The headless conversion and the undo each keep their own copy of a do-nothing filter window, and each must remember to release its controls before they go away. I want one shared filter window for unseen controls, and controls that clean up safely on their own. That way a forgotten release cannot leave listeners dangling.

Right now the Conversion passes a namespace-level NoFilterWindow object into ControlParts, and its destructor calls controls_->Release() by hand. The undo path defines a second identical class and also calls controls.Release() before returning. The real rule is that mappings and criteria fields listen to the controls, which in turn listen to the KindControlSet. Teardown order is therefore the set's own concern. KindControlSet's destructor already clears criteria_ and the grids itself. If it calls Release() instead, every owner gets the right order, and Conversion's destructor can simply be defaulted.

I'm moving NoFilterWindow next to ControlParts so both users share one definition. Conversion gets it as a member, filterWindow_, declared before controls_ so that it outlives the controls that hold a reference to it. I still need to check that Release() is harmless when it runs twice or on an empty set. A test should destroy a Conversion, and the undo's control set, without an explicit release and show no dangling listener callbacks.